The title in the default sine plot is to be drawn so that its pixels can extend below row 30 of the 480-row picture, for example by being larger or placed lower. The test's title-band bounds must follow, so that the test still passes and still catches stray title-coloured pixels elsewhere.

The test DefaultSinePictureHasAxesTicksTitleAndCurve checks that more than 50 pixels in kTitle appear in rows 0 to 30, and that none appear from row 30 to 480. The title rendering is changing so that its glyphs probably reach below row 30. The current split would then fail: title pixels would be counted as strays in the lower region, and the top-band count could drop. I'm moving the boundary to 40 in both calls together, so the two regions still meet exactly and cover the whole picture with no gap.

I'm not dropping the zero check or rewriting it against a computed title height. The fixed band keeps the test simple and still asserts the title stays in the top band. I still need to confirm that no curve, axis or tick-label pixel in kTitle falls within rows 30 to 40. It's also worth checking that the title's lowest pixel really stays above 40 with some margin.